When the PostgreSQL server drops and the first attempt to reconnect fails, the connection stays dead for good: later calls never try again, even once the server is back. A lost server connection should recover on its own after a failed attempt. Retries must not happen so often that they stall the program, because reaching an unreachable server can take the client library's whole connect timeout. SQLite files should behave as they do today.

Today `reconnectIfLost` returns `isOpen()` at once when the connection is not open or is not QPSQL. When a reconnect fails, `db_.close()` has already run and `db_.open()` has failed, so `isOpen()` is false. Every later call then takes that early return and reports false without trying the server again. A single failed attempt leaves the connection lost until something calls `open()` by hand. I am changing the guard to check `db_.isValid()` and the driver. I probe with `SELECT 1` only when `db_` is open. A closed but valid QPSQL connection goes straight to the reopen path.

Always reopening would be simple, but every database call after a failure could then wait out the client's connect timeout. So I note the time of a failed attempt in a `QElapsedTimer` member. While less than `ReconnectIntervalMs` has passed since then, I return false with `db_.lastError()` and do not touch the server. A reopen counts only if both `open()` and the busy-timeout statement succeed. On success the timer is invalidated, so the next loss is retried at once. The header needs the member, the constant and a comment that explains the wait.

A test should check these cases. A failed attempt is followed by a retry once the interval has passed. Calls inside the interval make no attempt. Recovery works after the server comes back. SQLite connections are left alone.